When the viewer starts and its temporary folder does not exist, it should create that folder and start normally without showing any prompt. If the folder cannot be created, for example because a file sits where a parent folder should be, the viewer must not exit silently. It should show one message naming the folder, in native separators, so the user knows what to fix.

Startup relies on the temporary folder returned by win::tempFolder(). I need to check what happens when that folder is missing. My guess is the viewer either assumes the folder exists or fails somewhere later without saying why, and the user sees nothing. The fix belongs in the startup path, so the folder gets checked before the main window appears: create it with all its parents if it is missing. If that fails, show one prompt containing QDir::toNativeSeparators of the path and stop before the window is built. Repairing this deeper in the code that writes files would be worse, because the failure would show up far from its cause and after the window already exists.

The test switches the folder with win::setTempFolder and puts the old value back afterwards. It covers two cases. First, a nested path under a folder that does not yet exist: the path must be created as a directory, the window must open, and there must be no prompts. Second, a path whose parent is a plain file: no window, exactly one prompt, and the prompt must contain the path. It calls resetViewer between the two starts so the first run does not affect the second.